A flitch beam's K3 (load-duration) choice is read differently from a post's, and a file written with a decimal comma (for example "0,5") loses the choice and reads as none. Both readers should give the same K3 choice for the same field, on any desktop.

Today the 'k' case in TFlitchBeam::Process sets Wet to false, then looks for the first '.' anywhere in the whole line lcm, not only in the value after '='. It maps the character after that dot to 1, 2 or 3 through the digits "257", and to 0 otherwise. A comma never matches, so an earlier version's "0,25" reads as 0. TBasePost::ProcessLine has its own variant, which appends "0" to the line before searching. The two are meant to agree, but they are separate copies that can drift apart.

I'll move the rule into one shared helper next to the other timber factors and have both readers call it with value. The helper takes the first '.' or ',' and maps the next character '2', '5' or '7' to 1, 2 or 3, and anything else to 0. A missing point, or a point at the end, gives 0. The flitch case still clears Wet first. Tests should check that "0.25", "0,5" and "0.75" map alike for beam and post, and that "1" and an empty value give 0.